The driver installer writes its manifest with its own copy of the generic manifest writer's grouping code, so the two can drift apart. The driver manifest should come from the shared writer, with its current output kept exactly.

Today driver_sortFileinfoToString repeats almost all of sortFileinfoToString. It filters with manifest_accepts, rewrites reserved SYMLINKs to RLINK and other reserved non-DIR, non-SERVICE records to RFILE, then concatenates six groups. Two differences are real and must survive. The driver only runs is_reserved on paths that start with the prefix. It also orders its groups SERVICE, SYMLINK, others, RFILE, RLINK, DIR, where the generic writer uses RLINK before RFILE.

I could make the driver call sortFileinfoToString and reorder the result afterwards. But that cannot bring back the prefix-only reservation test. So I am moving the loop into one shared function. It takes a prefixed_only flag and an ordered list of type names, where "" marks the catch-all group. sortFileinfoToString becomes a thin wrapper around it, and the header comments need rewriting.

Two edge cases matter. Types not in the list must fall into the "" slot, and every caller must include "", or the computed index lands outside the groups. Tests should pin down the driver's RFILE-before-RLINK order and that a reserved path outside the prefix keeps its type. They should also confirm the generic output is unchanged.